When the desktop host cannot start because another program is listening on the port the phone paired with, the window shows the failure and then stays failed. It stays failed after the other program closes. It stays failed when the user presses refresh. The only way out is to restart the app. Instead, the link should come back by itself soon after the port is free, and at once when the user refreshes. It should go back to the pairing under way or to the selected trusted phone. Failures that a retry cannot fix, such as an address that cannot be listened on, should be left alone.

Today a host start failure goes through `hostStartFailure`, which turns a `ServiceStart` core error into Chinese text through `CoreMessageText::describeServiceStart` and hands it to `setPhase(Phase::failed(...))`. The missing local address case sets the same failed phase with `noLocalNetworkMessage`. After that nothing retries. The port-taken case is different from the others because it is the only one that fixes itself. The phone only looks at the port it paired with, so once the holder lets go, starting again would work. Nothing watches for that, though, and refresh evidently does not lead back to `startHost` either.

I want every host start failure to go through one place that remembers whether the cause was a taken port. So I am replacing the free helper with two `failHostStart` overloads. One takes the exception and works out the message and the port. The other takes a message and an optional port, sets the phase, and records a `TakenPort` made of the port and the exact failed `Phase`. The port-detecting regex in the message-text code gets split out as `takenPort(details)`. That way the port is parsed in the same way the message is worded. A periodic `m_hostStartRetryTimer`, whose interval comes from a new `hostStartRetryInterval` in the environment, calls `retryHostStart`. The comment in `failHostStart` says refresh should also lead to it. I still need to look at where the refresh button is wired up so that it reaches this entry point.

`retryHostStart` has to be careful. If a host already exists, if no taken port was recorded, or if the phase has moved on from the failure it recorded, it stops the timer and does nothing. Comparing against the stored failure phase keeps a later, unrelated state from being overwritten. `adoptHost` clears the record and stops the timer, so a successful start ends the loop. A failure that is not about a port clears the record and stops the timer too.

The tricky part is that the core itself waits for a while on a taken port. Calling `startHost` on the GUI thread every few seconds while the port is still held would block the event loop. So before retrying I probe the port myself. I make a throwaway IPv4 socket with SO_REUSEADDR, bind it to the current local address and port, and close it. If the bind fails, the port is still held and I skip this round. If the address does not parse or the socket cannot be made, I report the port as free. Then the real start runs and reports whatever is actually wrong, instead of my probe hiding it. SO_REUSEADDR matters because the host's own listener probably binds the same way, so a leftover TIME_WAIT should not count as taken.

Which host to start: if a pairing is pending I call `startHost(false, QString())`, otherwise the selected trusted device's secret. If neither applies, the timer stops. If the retry fails again with a taken port, `startHost` calls `failHostStart` and records a new failure phase, so the loop goes on naturally.

Tests should hold a real `QTcpServer` on localhost and make the fake host fail once with the core's port-taken details for that port. After `startUp` the phase should be failed. Then one case closes the holder and one does not, and the refresh button is clicked. In the closed case the host should exist and the phase should be reconnecting, without showing pairing, because the trusted phone is selected. In the held case it should stay failed. A third row, using "cannot listen on …", should stay failed even with the holder gone. The retry interval is set to an hour, so the test depends on refresh alone and not on the timer.